The object format can hold only one section per module, and the data the linker needs (defined, tentative and referenced symbols, the code section name, and the code itself as a hex "digest" string) lives in the header attributes. So the linker rebuilds the code from a hex copy instead of reading the real section bytes. Objects should be able to carry several named sections. The linker's metadata should travel in a section of its own. The linker should take the code from the actual code section. Archiving and linking must keep working with the new layout.

Right now `ObjectModule` has a single `section` name and `contents`, and `encodeObject` writes at most that one section after the attributes. On the read side, `decodeObjectAttributes` calls `readFileQuickly` and returns only the attribute map. Section contents never come back out. That is why the compiler also stores the code as a hex `digest` attribute, and why `readModule` in the linker decodes that hex to get `module.code`. The header is carrying data that belongs in sections, and the code is stored twice.

I'll turn `ObjectModule` into a list of attributes plus a list of named sections. `encodeObject` will write every section. The decoder becomes a full `decodeObject` that uses `readFile`, so section data is actually loaded, and it fills in both lists. It skips any section whose name or data is null, and it still reports `HException` and out-of-memory as errors.

I could encode the linker fields as more attributes, but that keeps the current split. Instead they go into their own `.link` section as simple `key=value` lines, using small encode and decode helpers. I'll also add lookup helpers that find a section by name and an attribute by key. A missing section yields an empty byte array, so the linker falls back to `CODE` as the code section and ends up with empty symbol lists rather than failing.

The field decoder ignores any line without `=` and any line whose `=` is at position 0. Values go through Latin-1, and a value containing a newline would split the entry, which is probably fine for symbol names. In the compiler, `-Rc,` with nothing after it would give an empty section name, so the option should only apply when a name follows the comma. The compiler will stop writing `digest`, `code_section` and the other linker attributes, and it will write the code section plus the link section instead. I also won't write the `tool` attribute any more; whether anything reads it needs a look. The archiver only needs the object to decode, so it just switches to the new decode call. The linker's `kind` check moves from "attribute present" to "attribute value non-empty", which is slightly looser. Tests should pin down a round trip with several sections, that the linker's code bytes equal the compiled code section, a custom code section name carried through `-Rc,`, and that the archiver still accepts objects and rejects libraries.